The test harness that starts the program as a child process gives it only the test runner's own standard input. Tests therefore cannot feed a started program prepared input. They need a way to point a child's standard input at a file, while existing callers keep today's behaviour.

Today `Program` takes a binary, a home `TempDir`, arguments, environment changes and an optional output directory. In the child, before exec, it redirects stdout and stderr to files in that output directory, or in the home if none is given. Standard input is never touched, so the child inherits the test runner's stdin, and no test can script what the program reads.

I'll add a trailing `std::filesystem::path` parameter with an empty default. When it is non-empty, the child reopens stdin read-only from that path, the same way it already reopens stdout and stderr with freopen. Putting the parameter last with a default keeps every existing call site compiling unchanged, which matters since tests pass `&second_out` positionally. An empty path means inherit, as now. I'll update the class comment to mention it. A test should check that a child started with an input file actually reads that file's contents. It should also check that a child started without one still runs as before. Whether a missing input file needs handling still needs a look.